When HTML holding block content is pasted into a text range that lies inside a paragraph, the blocks end up nested inside the P. Reading that markup back then gives a different tree, because the parser closes an open paragraph when such a block starts. Pasting should instead split the paragraph, as reading the markup back would, so that a document saves and reloads the same.

PasteHTML parses the fragment against the context element and inserts the nodes at the start point with no check on what they are. If the point is inside a P and the fragment holds a DIV, a table or a list, the result is a block inside a paragraph, and that cannot survive serialization followed by a reparse. The paste code needs to know which elements close a paragraph. I want that as a predicate next to IsBlockElement rather than reusing IsBlockElement itself, because the sets differ. This set has DD, DT, LI and FORM, and it omits BASE and probably other entries of the block list. The newer sectioning elements (ARTICLE, ASIDE, SECTION, MAIN and the others) have no tag id of their own here, since the engine numbers them as unknown. So the predicate has to compare tag names, and only for HTML elements, so that a foreign element with the same name does not count.

The paste side then looks for such an element anywhere among the parsed nodes, not only at the top level. Only in that case does it split the paragraph at the point, cloning the inline ancestors along the way. A half that would be empty is not made. Tests should show a pasted DIV splitting a P, and the pasted markup reading back the same. The form-closing text handling in the parser copy and the serializer's form cases change alongside this, and those need checks against round-trips as well.